The test sources no longer match the project's clang-format style. Lines run past the column limit, a lambda with two statements sits on one line, trailing comments in a table are not aligned, and some initializer lists and adjacent string literals are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these tests to be exactly what the formatter produces, so that later diffs show only real edits. The tests must still check the same things.

In the PDF list tests, several spots differ from what clang-format emits. The expected-messages vector in the saveChecks test is an EXPECT_EQ over two long lines. The onshow lambda in viewerFollowsTheFlag puts emplace_back and return on a single line. In the font-folder rows table, the trailing comment "names ignore letter case" is not lined up with the comment on the next row. The expected header texts in columnsHeadersAndFieldTexts are wrapped by hand instead of being set in columns. None of this is wrong as code, but the formatter rewrites all of it on every run.

The cause is plain: these lines were written or edited without the formatter being run. Since the project has a format style and other test files are in the same state, the right fix is to run clang-format over the files and accept what it produces. I don't want to fiddle with the configuration until these few lines happen to pass. Tuning the style to fit hand-wrapped code would shift formatting everywhere else, and a file that is exactly the formatter's output stays stable.

The one case that needs care is in illFormedTextIsDrawnWithReplacementsAndSpoilsNothing. The literal "12\x8A\xFF" "34" is split on purpose. If it were written as one literal, the hex escape would swallow the digits that follow it. The formatter breaks the two pieces onto separate lines inside measure, writecell and text.find. That looks odd, but adjacent literals still join into one string, so the bytes passed in and searched for do not change. I must not "tidy" these back into a single literal by hand. The same holds for the replacement-character search string.

Reformatting a table can hurt readability where the column layout carries meaning. That is the case in the rows of the font-folder test, where the formatter now pads the first trailing comment to line up with the second. The result is fine there. In other test files with dense byte tables, such as the real48 cases, it is probably better to fence the block with clang-format off/on comments than to let it reflow, and I should look at each such table rather than accept the reflow blindly. Beyond that, the other changed test files (summary, archive text, search) need the same pass, including sorting their include blocks. The order of includes should not matter there, though it is worth a quick check that no header depends on being included after another.

Nothing outside formatting should change. I will not rename anything, edit any expected value or message text, or reorder test cases. The messages, such as "Meg kell adni a fájlnevet!" and the busy-file and directory-creation texts, must stay byte for byte the same, since they hold UTF-8 Hungarian text that the formatter only moves.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged and that running clang-format again on these files gives no further changes. A format check in the build would keep this from drifting again, but that belongs to separate work.